The external sort decides in two places what row to hold for a lent, unborrowed row: a view of images when those stay valid, else a copy from the child. That rule should live in one place, so buffered rows and top-k slots cannot drift apart.

Today `keep` pushes either `operators::images_of(lent)` or `child_->take(lent)` onto `owned_`, depending on `images_`. The top-k path in `start_top_k` repeats the same conditional when it overwrites `*out.slot`, and adjusts `held_` around it with `held_for`. If someone later changes how a held row is made, for example when images count as valid, and edits only one copy, the top-k slots would hold something different from buffered rows. Then `held_for`, which both paths rely on, could misreport bytes.

I can't reuse `keep` in top-k. It returns a view, appends to `owned_`, and returns early when `borrow_` is set, but top-k needs a `Row` written into an existing slot. So I'll add a private `own(RowView)` that returns the Row, declare it in the header next to `keep`, and call it from both places. The top-k `borrow_` branch stays as it is. The change should not alter behaviour. A test should run top-k with slot replacement over join rows (images) and over plain child rows, and check the results and held-byte accounting.